Each voltage-event kind, and the trigger, has names in more than one place: the CSV label, the Japanese label in the event list and the label in the report in either language. Today the voltage-event code keeps its own private mapping to CSV strings, so the spellings can drift apart and there is nowhere that also holds the display titles. I want each kind to get one set of names (CSV, Japanese, English) that the CSV, the list and the report all use. The voltage-event detector should also find the grid-voltage columns by that quantity and not by fixed slot constants.

Right now `voltageEvents` checks for its input with `c::kValue`, `c::kMin` and `c::kMax`. Those are really the grid voltage's slots, but nothing in the code says so. The plot painter does the same trick: it adds a quantity offset to `c::kValue`, `c::kMax` and `c::kMin`. Next to the detector, `voltageEventType` turns `VoltageEvent::Kind` into "dip", "swell", "interruption_short" or "interruption_long". The trigger has no name there, and there are no titles at all, so anything that shows a kind in Japanese or English has to carry its own table.

I'll remove `voltageEventType` from this file and drop its declaration, along with the `<string>` include, from the header. In its place goes a separate kind module. It maps `VoltageEvent::Kind` onto a wider enum that also covers the trigger, and it looks up a CSV name plus Japanese and English titles from a single array ordered like the enum. A static_assert there checks that the array has one entry per kind. Extending the existing switch to five cases would keep names and titles in separate places, and that is exactly the drift I want to avoid. For column lookup I'll call `c::value`, `c::min` and `c::max` with `MeasurementSample::GridVoltage`, so each slot names its quantity. The detection logic does not change: extremes are preferred when the minimum is present, the value is the fallback, and rows are closed at gaps and at the last row. Every caller of `voltageEventType` will need to move over to the new name lookup, and I still have to search for them. The plot painter and the test table builder need the same slot change.

The test should check, for each of the five kinds, the CSV name and both titles exactly, including the CSV strings the old function produced. It should also check that every `VoltageEvent::Kind` maps onto the matching event kind. The existing event tests, built from rows with the new column accessors, should keep giving the same events.